Tests that edit a long answer's data after building it end up with a stale checksum. The frame is then rejected as corrupt, not judged on the edit, so the test checks the wrong thing. These tests need a way to make an edited long answer valid again.

Right now a test builds a long answer with panelAnswer, then pokes a data byte. The checksum byte sits just before the two closing bytes and still matches the old contents. Any assertion about how the edited value is handled is really testing checksum rejection. I want a small helper next to panelAnswer that re-sums the answer in place: the low byte of the sum of every byte before the checksum, written at size minus three. It returns the same reference so a test can edit and re-sum in one expression. Rebuilding through panelAnswer would be an alternative, but it takes a room, a device and a further unsigned argument, not an arbitrary edited frame.

The companion helper for the other test suite guards against frames shorter than four bytes. Mine assumes a well-formed long answer, so I probably should add the same guard. A test should pin down that an edited answer re-summed this way is accepted, and that exactly the edited field differs.